When a file is zipped, the progress bar stays still while the whole file is scanned for compressibility before any deflating starts. On large files this looks like a hang. The scan should move the bar too, so users see steady progress from the very start.

Today scanBeforeDeflate only uses the CallMonitor to ask whether to stop, roughly every few dozen milliseconds of the scan. It never reports bytes, so the bar counts only the write. A file that does not compress is read twice, once to scan and once to copy, and the first read shows nothing. I want the header comment to say that the scanned bytes go to the monitor as a pass of their own. The worker threads count bytes only for pieces they scan whole. The calling thread, at each stop poll, passes the change since the last report to monitor->advance. That keeps monitor calls on one thread.

The caller gives that pass a weight with startPass. I can't simply reuse restartPass, because a stored file's copy should start where the scan left off, not at zero. The scan takes a tenth of the bar, and the store pass begins at that offset with the remaining share. If the file will deflate, the writer rereads it from the start with restartPass. A test should check two things: progress rises during the scan without reaching the total, and a stored file's bar keeps rising from the scan's share up to the total.